Several battle test files each carry their own copy of the same setup fixture. Each one loads the built-in tables, registers the infantry and vehicle makers (sometimes more kinds), starts a headless battle, and clears the makers again on teardown. The copies are drifting and make new tests tedious to write. The shared setup should live in one place, so each test fixture says only what is particular to it.

Today FireRig, like ClassBattleRig, RidingRig and PlayRig, builds its own world. Its constructor calls Hack::LoadTables, Infantry::Register and Vehicle::Register, then headless.New. Its destructor nulls RegisterUnitMaker and RegisterBlankUnitMaker for kinds 0 through 3. It also holds the members DataTablesRig tables, TestFolder logFolder and HeadlessBattle headless, and gives B() for the battle. The only part that is FireRig's own is SeedRandom(1), which has to come after setup and before any unit is made. I'll derive FireRig from a shared TablesBattleRig base. ClassBattleRig and PlayRig pass extra registrars such as Inanimate::Register and Airplane::Register to it, while FireRig, like RidingRig, uses the default form.

Order matters here. The base has to be fully built, with tables loaded and the battle new, before the derived constructor seeds the generator, and a base class gives that order. The base has to keep tables and logFolder declared before headless, so they are built first and torn down last. The unit helpers keep using B() and headless unchanged. Tests should still see the same seeded draws and the same battle state as before.